The locate benchmark for our DBF table reports only how long it takes to open the table, build the in-memory ID index and run the random lookups by ID. It says nothing about how much memory the open table and its index hold. An index that is fast but uses a lot of memory per row would pass unnoticed. I want the benchmark to also measure the heap memory the open table uses. It should report that as bytes per row, both in the benchmark output and in the final summary line next to the locate time, so memory cost can be tracked alongside speed.

Right now BM_Locate100kOurs writes our file, then runs three iterations. Each iteration opens the table read-only, looks up the ID field and does kLocates random lookups. The custom TRatioReporter records only the adjusted real time of each run by name. After the runs, main prints one line with the locate count, row count and milliseconds against the 1000 ms target. Nothing in that path captures memory, so there is no signal if the index grows fat.

The simplest way to see what the open table holds is to sample the process heap. I take a reading before TDbfFile::Open and another after the lookups, while the table object is still alive inside the loop body. glibc's mallinfo2 gives uordblks for in-use small blocks and hblkhd for mmapped blocks. Summing the two covers both an index built from many small allocations and one large mapped array. The older mallinfo returns int fields that can overflow on big heaps, so mallinfo2 is the better choice. This ties the benchmark to glibc through malloc.h, which is probably acceptable since the file already relies on unistd.h. Still, it needs a look if this benchmark builds elsewhere.

The heap delta can vary from iteration to iteration because allocator state differs after the previous table is freed. So I keep the maximum growth across iterations rather than the last value. This also means allocations made for the lookup results themselves count toward the number. I divide the growth by kRows and publish it as a benchmark counter named bytes_per_row. That way it appears in the console table and in JSON output for free.

For the summary line, the reporter has to pull that counter out of the runs. I look it up in run.counters in ReportRuns and store its value in a field next to times. Only the locate benchmark sets this counter, so a single double is enough, and it stays 0 when the counter is absent. Then the printf in main gains a "%.1f heap bytes per row" tail. A sanity check should confirm the number is positive and plausible for an ID index, roughly tens of bytes per row, and does not swing wildly across reruns.